Downloaded files get wrong names when a title, folder or locale setting uses characters outside the system's ANSI code page. Those characters come back garbled or as question marks in window text, menus, message boxes, the folder picker and file calls. A very long video title also makes the full path longer than the platform's file calls accept, so the file cannot be created. Names should pass through unchanged in any language. When a name is too long, it should be shortened so that it fits, keeps its extension and remains a valid file name.

Right now `DecimalSeparator` reads `LOCALE_SDECIMAL` through `GetLocaleInfoA` into a char buffer and converts it with `FromAnsi`. The same pattern appears in the window-text helpers, the tray menu, the message box, the shell-open call, the folder picker and the file-attribute calls. Every round trip through the ANSI code page loses any character that page lacks, so I am moving all of them to the wide entry points. In this file I read the separator into a `wchar_t` buffer whose size comes from `std::size` and return it directly, falling back to "." as before. With that, `common/Text.h` drops out of several other files.

Long names are a separate problem, and no sanitising step limits length today. I am adding a helper that takes the folder, the name and an `extra` count for anything a caller appends. It leaves the name untouched when folder, backslash, name and extra fit within 259 characters, which is MAX_PATH minus its NUL. Otherwise it cuts the end of the stem and keeps the extension. I count text after the last dot as an extension only when the dot is not the first character and the dot plus suffix is at most 10 characters, so a dot in the middle of a title is not mistaken for one. I do not cut between a high surrogate and its pair. I also trim trailing dots and blanks, because CreateFile drops them and the file on disk would no longer match the name the item shows. If nothing of the stem is left, I return an empty string so the caller can refuse. Where downloads build their target paths, the callers still need a look so they can use the helper.

Tests should cover these cases: a name that fits comes back unchanged; a cut keeps the extension exactly; a leading-dot name and an overlong suffix are cut as plain stems; a surrogate pair at the cut point is not split; trailing dots and spaces are gone; and a folder that leaves no room gives an empty result.